The two global page scripts are only declared here as externs, and their texts are defined somewhere else. That leaves the shell and dialog scripts and their documented page order loosely tied to the header. They should come straight from the page scripts module as constant texts, and the header should say what each one provides.

Right now the header declares shell_global_script and dialog_global_script as extern string_views. Some other translation unit has to define them, and the comment only says they are listed in the order the host puts them into the page. The script texts themselves probably live in the page scripts module as scripts::shell_global_js and scripts::dialog_global_js. A separate definition that copies or forwards them is an extra place where things can drift. I'll make both names inline const references to those module constants. That way there is a single source, callers keep the same names, and no out-of-line definition is needed. A reference is better than copying the string_view because it points at the existing constant. I'll also expand the comment: the shell's script first (window.shellApi with its command part), then the dialog service's script (its dialog part).

This header now has to include scripts/page_scripts.h. I'm also moving the embedded_asset_set include into sorted order. I still need to find the old extern definitions and delete them, or the build will hit duplicate definitions. A test should check that both names point at the module's texts and that the shell script comes before the dialog script.